Error messages about a path that is a symlink loop or is not a regular file currently build the path text with the platform's native string conversion. On systems where that conversion isn't UTF-8, the path in the message can come out garbled or lossy. The messages should always carry the path as UTF-8.

In `locate`, two error paths put the requested path into the message text. One is the ELOOP case after `stat` fails, and the other is the case where the path exists but is not a regular file. Both use `requested.string()`, which yields the native narrow encoding. On platforms where `fs::path` holds wide characters, that conversion depends on the locale. It can mangle non-ASCII names, and it may even throw instead of giving readable text. Error text should be UTF-8 no matter the platform.

I'll include `common/paths.h` and build the path text with its `utf8()` helper. I expect it to return a UTF-8 `std::string` from an `fs::path`. I'd rather reuse that shared helper than call `u8string()` inline at each site, because `u8string()`'s return type differs between C++17 and C++20. The rest of `locate` keeps its current behaviour. Other places in the file that format paths still need a look. A test should create a file with a non-ASCII name that is a FIFO or a symlink loop, then check that the error message holds the name's exact UTF-8 bytes.